The textured-sprite sample hardcodes things it should work out. It puts the 16 x 16 checker texture at a fixed block in the last page of local memory, which is only right for the current 640 x 480 frame and depth buffers. It sizes the upload packet by a bare number of quadwords, calls the GS reset with raw magic values, and passes the texture function as a bare 1. I want the texture placed just past whatever buffers the double-buffer setup actually uses. The packet should be sized from the image it carries, and every mode should be spelled out by name, so the sample stays correct and readable as a reference when someone changes the resolution or formats.

Right now the sample defines TEX_TBP as 511 * 32. The comment justifies it as the last page, past both 640 x 480 frame buffers and the depth buffer. That holds only while gp->width, gp->height, PSMCT32 and PSMZ24 stay as they are. ps2_gs_set_dbuff already decides where everything lives, and the texture address ignores that. If someone changes the mode or pixel format, the checker could land on a frame or Z buffer, or the hardcoded block could silently go stale. TEX_QW is a bare 80, chosen by hand to cover the GIF tags, the four transfer registers and 1024 bytes of texels.

My plan is to take the return value of ps2_gs_set_dbuff, which I expect to be the first page past the buffers it lays out, and convert it with ps2_gs_page_block into a block address held in a static tex_tbp. The 511 * 32 form suggests 32 blocks a page, and that conversion is what I expect the helper to do; I still need to check it. This keeps the texture immediately after the buffers rather than at the top of memory. That is the natural free spot, and it leaves the rest of local memory contiguous for anything a later sample adds. I could recompute the buffer sizes myself in the sample, but that duplicates the layout logic in ps2_gs_set_dbuff and can drift from it. Asking the function that did the allocation is the only source that cannot disagree.

Because tex_tbp is now a runtime value, order matters. It must be set before upload_texture and before build_scene writes TEX0. In main the setup call already comes before upload_texture, and the scene is built later, so wrapping the set_dbuff call in the assignment is enough. Both the image upload and ps2_gs_make_tex0 switch from the macro to the variable.

For the packet size I'll use PS2_GS_IMAGE_QWORDS(32, 16, 16), so the buffer follows the texel format and dimensions that ps2_gs_packet_image is given. tex_qw stays twice that, as before. The reset call gets the named constants for the video reset, non-interlaced output, the VESA mode, frame mode, 640 x 480 and 60 Hz. The TEX0 function becomes PS2_GS_TFX_DECAL, which by the header's description means the texel is used as it is. That matches the sprite comment about colours as stored, so the drawing does not change. I should confirm those reset constants encode the same values the old raw arguments did, so the sample still comes up in the same mode with output off.

A test should show the checker drawn intact in both buffers, with no tearing or garbage where the texture would have overlapped a buffer. It should also confirm the upload packet does not overflow its buffer. Ideally it would pin down that the computed tex_tbp equals the block just past the depth buffer for 640 x 480 with 32-bit colour and 24-bit depth.